The history store works from raw bytes. It has to know, for each balancer, how long a record is, whether a run of bytes is that device's record, and when the record was taken. Today the balancer's record view cannot tell it any of these. Without them the store may mix another device's records into a string's history. It may also keep the zero-filled record of a round that never completed, and it cannot order or age records by the time they were taken. The balancer view should supply this knowledge for a given data id.

The balancer view already turns raw record bytes into readings and record values by copying them into an OrvexBatteryBalancer160_Data_t. It has nothing the history store can use to recognise or date a record. The store needs a RecordFormat, which holds a length, an "ours" test and a "taken" time. The header gives the field meanings: a record is ours when it has the expected data id and a time stamp that is a real date. Its taken time is its local time stamp. I'll add a static history_format(data_id) that fills these from kRecordSize and the record's update_time.

Converting the time stamp is the delicate part. A round that never finished leaves zeros in the record, so a year of 0 or a month of 0 has to come out as "no time" and not as some odd date that mktime normalises. I check the ranges before calling mktime: year from 1970, month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 for a leap second. I also treat a -1 result from mktime as a failure. The stamp is local time, so I use mktime with tm_isdst set to -1 and let the library decide DST. I don't use timegm.

The "ours" test has to handle partial bytes, such as the tail of a file while it is being scanned. With fewer bytes than a uint32 there is nothing to judge, so it answers yes. If the data id is there but differs, it answers no. If the data id matches but the record is not whole, it answers yes. If the record is whole, the time stamp decides. "taken" demands exactly kRecordSize bytes. Tests should build records at known local times, at offset 1454 for the year and the following bytes for month through second. They should check that the wrong id is rejected, that an all-zero stamp is rejected, that a short prefix is accepted, and that the taken time matches mktime.